When a table file's first line looks like column names but is read as data, the refusal says "say the first line is a header". The message named in the column-selection refusal is just as vague: "or say the first line is a header". A user reading either one doesn't learn what to type. Both hints should name the actual option, --header yes, so the fix can be copied straight from the error.

In read_pieces, header_hint is appended to a field's refusal only when the line is the first line, no names were read, and the user has not stated whether a header exists (header_stated is false). The hint text today is " (a header line: say the first line is a header)". It describes an intent but not the option that carries it, so the user still has to go looking for how to say it. The column-by-name refusal for a headerless file ends in the same prose, "(or say the first line is a header)". That text probably lives somewhere else in the reader, and I still need to find it there.

I'll rewrite both to name --header yes. For the number hint, a short question fits the parenthetical best: " (a header line? --header yes)". The condition stays as it is, because the hint only makes sense when the header question is still open. For the column message, "(with a header line: --header yes)" reads well after "columns are chosen by number, 1 to 2". Before settling on the exact spelling, I should confirm that --header really accepts "yes".

In the test, the case "x,1\n3,4\n" with columns "1-2" must keep the new hint at line 1, column 1. The "1,2\n" case asking for column "y" with the header explicitly off must end in the new wording. The "x,y" first-line cases where names exist should get no hint, and those expectations stay unchanged.